The project data form's panel command 152, the drawing list, only shows the "not available yet" message. Now that the document archive's windows exist, it should open the drawing list for the current project, so users can reach a project's drawings from its data form.

Today case 152 in TProjectDataForm::runPanelCommand calls Prompt::notAvailableYet(), and its comment says the drawing list arrives with the document archive's windows. The archive's UI now offers a drawing list window under documents/ui. Sibling forms (job list, calendar list, calendar registration) are swapping their placeholders for ShowDocumentList calls in the same pass, so this placeholder should go too. I include DocumentDrawList.h and call ShowDocumentDrawList with currentId() plus the project's number and name, taken with CurrentProjectRowText("projectnumber") and CurrentProjectRowText("projectname"). Those two texts probably label the window.

The drawing list wants a project id rather than a where clause. So I call its own entry point instead of building a "document.projectid=" filter for ShowDocumentList the way the other forms do. I still need to check how currentId() behaves when no project row is current, and whether ShowDocumentDrawList copes with an id of 0. A test should open command 152 on a project. It should check that the drawing list window shows for that id and that no "not available yet" message appears.